Searching a large collection is slow and gives too little back. A "contains" keyword search reads every row. A big result is only partly loaded at first, so the list cannot tell how many hits there are. Jumping to the last row needs a separate query. Searches on big files should come back quickly with the full hit count, and the list should move to its end as cheaply as to its start. A search should also give the same rows it gives today. If a text index exists but is damaged or unsupported, the search must still work rather than fail.

Today `SearchQuery::build` turns the criteria into one id query over `cp`. A keyword becomes a `LIKE ? ESCAPE '\'` test, so SQLite has to scan the rows. `run` hands that query to `RecordSet::query`, which keeps a statement open and reads only `firstSlice` ids up front. Because of that, the total is probably unknown until every id has been read. Reaching the end goes through `lastId`, which rebuilds the query with `lastRowOnly` so it sorts the other way with `LIMIT 1`. That gives one id, not a way to page backwards through a large result.

I want the search to describe its result completely. It should offer the ids in sort order, the same ids in reverse order, and their count, all sharing one bind list. `RecordSet` can then read a window of `listLimit` rows from the front and count the rest, as the new `open` does. It can also read from the back when the user moves to the end. So instead of a `LIMIT 1` flag, `build` emits `sql`, `reverseSql` and `countSql`, and `lastId` goes away along with its callers. Those callers still need a look; they probably sit in the UI model.

Which query is fastest depends on what the open file has, so `aidsOf` finds that out first. If `SearchIndex` reports `Ready` and the field is indexed, the keyword adds an `id IN (SELECT rowid FROM cp_fts WHERE cp_fts MATCH ?)` narrowing in front of the existing `LIKE`. I keep `LIKE` as the final test rather than trusting the index alone. The index's tokens decide which rows can match, but the result must stay exactly what a scan returns. The `MATCH` bind has to come before the `LIKE` bind, because that is the order of the placeholders.

The unfiltered count is the other slow spot. A plain `count(*) FROM cp WHERE (del=0)` walks every row. When there are no binds and the file has the `cp_gone` index, I count the whole table and subtract the rows with `del<>0` read through that index. Deleted rows should be few, so this is cheap. Older files may lack the index, so `aidsOf` checks `sqlite_master` for it, and any filter falls back to the plain count. The subtraction assumes `del` is never NULL, which I should confirm. `open` also takes the larger of the count and the ids already read, so the count can never be below the rows actually held.

An index can be damaged, or SQLite may be built without FTS5. If opening fails while the text index was in use, `run` logs a warning on `lcStore`, drops the index and tries once more as a scan. I skip the retry when the error is a lock, because a scan would meet the same lock, and the caller should see that error as it is.

The tests should pin the exact strings. The default `reverseSql` should be checked for each `orderBy`, along with the plain `countSql`. With `goneIndex` set, the count should use `cp_gone` when unfiltered and fall back once `f1` is set. With `textIndex` set, the full SQL should be checked, with three binds: the match bind, whatever `SearchIndex::matchQuery` yields, sits in the middle and the escaped `%…%` comes last. `searchRun` should open the `sl`-ordered search with a limit of one. It should then check that the set is paged, counts 3 rows with the deleted ones left out, and lands on id 1 after `moveLast`.